The header that defines the library's visibility and printf-checking macros is not picked up by the generated API documentation. Its comment is a plain comment, not a doc comment, and the macros have no descriptions. It should appear in the API reference under the platform group, with each public macro briefly documented, so users know what the macros mean.

Right now the header starts with an ordinary // comment saying the macros control symbol visibility: exported from the library, imported by its users. A documentation generator ignores that comment, so the file has no file-level entry and is not attached to any group. VANTREL_PRINTF and VANTREL_EXPORT are each defined twice, once for _WIN32 and once for everything else, VANTREL_API is defined three times (twice for _WIN32, depending on VANTREL_BUILDING, and once for everything else), and none of them has a doc comment. I will make the header comment a file doc comment that belongs to the platform group. I will also open and close that group around the rest of the header so the macros are listed under it. The group probably has to be defined somewhere else, which I still need to check.

Each macro needs a single doc comment. The generator usually documents only one branch of a preprocessor conditional, depending on which macros it defines. I will put the comments on the non-Windows #else definitions, because that is the branch seen when _WIN32 is undefined. If the generator's configuration defines _WIN32, the comments would land on nothing, so I should check that setting too. Nothing about how the code compiles changes, since only comments are touched. There is no unit test for this. The check is a documentation build that shows the platform group holding this file and all three macros, each with its description.